When the program is told to end by a signal or the session ending, any device transfer in progress keeps sending telegrams and can hold up the shutdown. Once the end is requested, a running transfer should stop at its next telegram and report that it was aborted because the program is ending.

Today Uebertragung::Kommando always hands the telegram to komm_.Kommando with the retry count kVersuche and waits for the answer. A non-OK result throws Fehler(kommErgebnis_). Nothing here knows that the program is meant to end. So a multi-telegram transfer runs to completion, with all its retries, after a signal or session end. The platform now has a process-wide request, plattform::EndeAngefordert. The message boxes and modal windows already check it, and the transfer should check it too. The start of Kommando is the natural safe point: no telegram is half sent there, and every step of a transfer passes through it.

I throw KommError with a plain message rather than faking a communication result through Fehler. That keeps the abort from looking like a device fault, and the existing catch paths probably report it as a normal error. Checking inside TSerialKomm instead would reach more callers, but it could also cut off the yes/no form, which is documented to throw nothing. The header comment on Kommando already says this: nothing is sent and KommError says so. A test should set FordereEndeAn(), call Kommando, and check that KommError is thrown and nothing is sent. It should then reset the request with FordereEndeAn(false).